Every trace call installs a SIGSEGV trap for the duration of its guarded section and puts the previous action back afterwards, which costs two signal-action system calls per call. In the common case, where the program never set a SIGSEGV action and the default one applies, the restoring call buys nothing. Trace calls should get cheaper in that case. Programs must see no change in behaviour: a fault outside a trace section still gets the default action, and an action the program installs later must still be honoured.

Today enterGuard installs guard.ck_sig for SIGSEGV and saves the old action in guard.ck_oldsig, and leaveGuard always restores it. The SIGBUS trap is already left installed, with busTrapInstalled set once. I can't do the same for SIGSEGV. A program may install its own SIGSEGV action at any time, and a trap that stays forever would hide it. The trap hands faults outside a section to the action saved before it, so a stale saved action would be wrong. The one safe case is when the saved action is the default: the trap then passes any fault outside a section on to the default action, and the program notices nothing.

So in leaveGuard I record, under xtr_mutex_sem, whether the saved action was the default, meaning no SA_SIGINFO and sa_handler equal to SIG_DFL. If it was, I skip the restore. In enterGuard I still install the trap each time, but I look at what it replaced. If that is our own trapHandler with SA_SIGINFO, and the flag says we left it, the real previous action is the default, so I rebuild a zeroed SIG_DFL action as ck_oldsig. Otherwise the program has installed something since. I save that action, clear the flag, and restore it after the section as before. A program that saved our trap and later put it back still counts as default, which matches what the trap stood for.

The install call stays on every section; only the restore goes away. Tests should pin down several things. After a section under the default action, the trap remains in place. A fault outside any section still ends the process by SIGSEGV. A handler installed by the program after such a section is found by the next section, restored when that section ends, and receives faults outside sections. A non-default action before a section is always restored.